Several lines in the arrange form's source run well past the width the rest of the code keeps to. Examples include the long `BindMethod` registrations in the constructor, the `canSplit` condition in `Analyse`, the `PageFile` signature, and the declarations and `ShellExecuteA` call in `StyButton_showClick`. This makes side-by-side review awkward and leaves the file out of step with the project's formatting. The main form's sources have the same problem. Please bring these lines within the line-length limit so the code reads consistently and a formatter run produces no changes, with no change in behaviour.

Right now the arrange form's source mixes lines that fit the project's width with a handful that clearly do not. In the constructor, most `BindMethod<TNotifyEvent>` calls fit on one line, but the ones for `StyButton_insertBeforeClick` and `SpeedButton_closeClick` are longer because their handler names are long. `Analyse` has the one-line `canSplit` condition, which checks for a temporary folder, checks that it exists and compares the lowercased extension with ".pdf". It also has the single-line `if (canSplit && second)` chop of the second file. `PageFile` splits its parameter list at an odd point, leaving `sourceName` on the first line. `StyButton_showClick` declares `prefix`, `base` and `item` in one long statement and ends with a one-line guarded `ShellExecuteA`.

Nothing here is a logic bug. The need is purely that these lines exceed the column limit the rest of the code respects, probably around 100 judging by which lines are already fine. The fix is to re-wrap only the offending lines, the way the project's formatter would. Each `BindMethod` call moves its member-function pointer to a continuation line aligned under the opening argument. The `canSplit` initializer breaks after the `=`. The two guarded single statements become an `if` with the body on the next line. `PageFile` breaks after `prefix` so `sourceName` and `page` sit together. The multi-variable declaration continues with `item` aligned under `prefix`.

I considered shortening the code itself, for example splitting the three-variable declaration into three statements or hoisting `Form_main->Edit_2ndFile->Text()` into a local. That would change more than layout and invites review of semantics that are not in question. Keeping every token and every expression identical makes the change trivially checkable: whitespace only. Lines that already fit, such as the `StyButton_deleteClick` and `StyButton_showClick` bindings, stay untouched, so the file doesn't churn beyond what the limit requires.

The main points to be careful about are expressions whose meaning depends on grouping. The ternary `a >= 0 ? (*ListBox_first->Items())[a] : ""` must still initialize only `item`. The `&&` chain in `canSplit` must keep its order so the short-circuit still skips `DirectoryExists` when `tmp` is empty. When turning a one-line `if` into a two-line one, I must not add a second statement that would fall outside the unbraced body. String literals are not split. That matters more in the main form's files, where long Chinese messages passed to `Form_MsgDlg->ShowMsg` are wrapped at argument boundaries rather than inside the text. The multi-byte characters there make byte width and display width disagree, which is probably why some of those calls end up on their own continuation line.

The same treatment has to go across the main form's sources so the project is consistent. That covers the `BindField` for `XcBrowseForFolderDialog_destinationDialog`, the block of long `BindMethod` registrations, `DestName`, the batch-mode/interactive message branches in `WatermarkCanShow` and `StyButton_startClick`, the `FDestDir` ternary, and the source-collection loops. There, the one-line `if … else …` pairs also become forms with each branch body on its own line, following the same rule.

For verification, the build should succeed and behaviour should be identical, since only whitespace changes. A whitespace-insensitive comparison of each touched file against its previous state should come out empty. Running the project's formatter over the files afterward should be idempotent, producing no further edits, which is the real guard against the lines drifting past the limit again.